The command-line parts of pralix (test, detect, send, report, ports, upload, help and version text, console dialogs) write through plain text streams whose encoding depends on the Qt version and locale. Non-ASCII text can come out garbled. Console output should be UTF-8 every time.

Right now `RunTestCommand` builds `QTextStream out(stdout)` and `err(stderr)` with default settings, and the other commands and `main` do the same. Under Qt 5 a default text stream probably encodes with the locale codec, while Qt 6 defaults to UTF-8. So the same build can print Greek captions, printer texts or error messages differently depending on the toolkit version and the user's locale. I want one stream type that always writes UTF-8. It belongs in the compat header so the version check sits in one place. Calling `setCodec` or `setEncoding` at every site would mean version conditionals scattered through every command, because each call exists in only one Qt major version.

The new type must still bind to the `QTextStream&` parameters of helpers like `PrintText` and accept manipulators such as `Qt::flush`. So it probably derives from `QTextStream`, and that needs checking. Every stdout and stderr stream across the commands, the console user interface, the window launcher and `main` changes together so that no output path keeps the locale encoding. A test should run a command that prints non-ASCII text under a non-UTF-8 locale and check that the bytes are valid UTF-8.